The TinyTiff test fixture builds its TIFF bytes by hand with a local lambda. The lambda hard-codes the entry layout: a count of one, and values only two bytes wide. It also hand-counts the pixel offset. This duplicates the TIFF/IFD encoding that the test helpers already have for EXIF blocks, and it is easy to get wrong. I want TinyTiff built through the shared IFD builder so there is one TIFF encoder in the tests. The output should still be the same single grey pixel image.

Today TinyTiff starts from a fixed little-endian header: "II", 0x2a, IFD offset 8, then an entry count of 8. A lambda appends 12-byte entries. Each entry writes the tag and the type, forces the count to 1, and writes only the low two bytes of the value, leaving the upper two as zero. After the entries come four zero bytes for the next-IFD pointer and then the 0x80 pixel. The pixel offset is computed as 10 + 8*12 + 4. The shared ExifBlock helper in the test code already knows how to lay out an IFD. It probably emits a full TIFF stream through Tiff(), so this hand-rolled copy is redundant.

I'll chain Add(tag, type, count, values) for the eight tags in the same order. The tag order matters because TIFF wants ascending tags. Then I'll call Tiff() and push the 0x80 byte. I'll express the offset as 8 + 2 + 8*12 + 4 in a constexpr, which spells out header, count, entries and next-IFD pointer. That offset only holds if ExifBlock lays things out exactly like that: IFD at offset 8, values that fit in four bytes stored inline, and a zero next-IFD pointer with nothing appended after it. I still need to check Tiff() for this. Keeping the pixel as a trailing push_back is simpler than teaching the builder about strip data.

A test should decode this TIFF and get a 1×1 8-bit grey image with value 0x80. Ideally the bytes should also match the old fixture. In the unrelated crash-safety test, the string concatenation changes to std::string("+").append(...), which is a small build-related cleanup alongside this one.